When a run writes several output tables, each staged table is synced to disk and renamed on its own, so one sync per table makes large runs slow. A killed run also leaves its temporary files behind beside the outputs, and nothing clears them. The outputs of a run should become durable together at about the cost of a single sync. No table should replace its old file before the whole group is on the disk. Leftovers from dead processes on this host should be cleaned up without touching other runs' files.

Today stage_commit and finish_target go through stage_close, which syncs the temporary file. Then stage_rename renames it over the final path and syncs that directory. Every table therefore pays its own file sync and its own directory sync. My plan splits these steps. stage_close_unsynced closes without syncing and, where Linux allows, starts write-back early. sync_staged_group then makes the whole group durable at once: one syncfs per file system on Linux, and elsewhere a sync of each file from several threads. If any sync fails, it returns false with an error, and no table of the group may be renamed. After that, stage_rename skips its directory sync when passed false, and sync_directories syncs each directory once for the group.

I keep the old defaults so that single-table callers behave exactly as before. The callers of finish_target and put_in_place need a look so that they pass sync_now and sync_directory through correctly. Temporary names now carry the host and the pid. This is what lets remove_stale_staged tell which leftovers belong to dead local processes. It must leave alone files of live runs, files of other hosts, and anything that is not a regular file.

The test has to pin down the group contract across two directories. Each table is written and closed unsynced, and at that point the old file still reads "old table" and the new path does not exist. After the group sync the error is 0. After the renames and sync_directories, every table holds its new bytes, and each directory holds only the final files: two in a, one in b, with no temporary files left behind.